The bench server and the tests reach straight into the data module's connection members, FDConnection_BedSore and FDConnection_PatientDB, to set pipelining, time-outs, servers or to close them. Those callers should go through one shared test-support access point instead, so the module's connection fields stop being something outside code depends on directly.

Today the bench main sets Pipelining on module.FDConnection_BedSore and module.FDConnection_PatientDB. It does this after the module connects and before InstalledDataModule takes it. Several tests do the same sort of thing. They close a connection to force a reconnection, set QueryTimeout, or point Settings.server at a silent listener. Each caller names the module's fields itself. If the module keeps its connection parameters elsewhere or guards them with a lock, probably as a new probe that copies them under FParametersMutex, every one of those callers has to be found and changed. I'd rather have a single test-support header whose BedSore(module) and PatientDB(module) return the connection by reference, so the callers stay as they are in spirit.

In this bench file the accessor reference is then used exactly as the field was, so behaviour should not change. The header needs including here and in each test. One thing still needs a look: the Settings.server edit in the stall test now bypasses the copied parameters, so a probe may see the old server. A test of the accessor should pin down that it yields the same connection object the module opens and queries. That way a Close or a QueryTimeout set through it takes effect at the next request.